The segmented deflate picks its method from the first segment alone and keeps it for the rest of the stream. When a picture changes character partway through (noise at the top, repeating detail further down), the choice made at the start can leave the file larger than what zlib at that level would write, and the speed gained is not worth that. The method should be judged across the whole stream while the output stays byte-identical on any thread count. The number of compressed segments held in memory at once should also stay bounded by the threads, not by the input length.

Today every method compresses the whole first segment, and the quickest one whose output is no larger than the bar's (without a bar, the smallest) compresses every later segment. FChosen stays -1 until that happens, and FGuess lets idle workers compress ahead with whichever method leads. The first segment is therefore the only evidence. In the case I care about, early noise makes Huffman-only or libdeflate look as good as the bar, and then long repeats arrive that only a match search shrinks. By then the choice is fixed. The header comment also admits that a few segments per thread can pile up while this is happening.

I want the evidence spread over the stream. Every ProbeInterval-th segment, the first included, becomes a probe. Each method still in the running compresses the first ProbeSize bytes of that segment under the conditions the segment itself meets, so zlib is primed with the 32 KiB before it. The sample sizes add up in FSampleSums. Each segment is then compressed by the quickest method whose sum so far is no larger than the bar's, which needs FBar as an index. A method that falls behind is dropped for good; without that rule, the choice could flip back and forth on noise between probes. With no bar, every method is sampled at every probe and the smallest sum wins. I could simply re-run the full first-segment contest at intervals, but compressing whole segments several times is too costly. Samples of a fixed size keep the overhead proportional.

Switching methods per segment only works if any segment can follow any other. zlib segments already end with a sync flush and take their dictionary from history, so FHistory and FKeepsHistory now matter for any segment, not only later ones. libdeflate's output will be complete streams joined by walking their blocks. So DeflateWithLibdeflate stops making its output joinable itself and just returns the size, and both deflate helpers report sizes into scratch instead of copying, which lets a sample be measured without being kept. WithinBar needs 64-bit sizes because sums span many probes. Its half-per-cent margin for libdeflate should only be needed for the first probe, since later probes start where libdeflate has no history and so measure that loss directly.

Determinism is the main constraint. The method for a segment must depend only on probes at or before it, never on timing. A worker must not start a segment until the probe that governs it is judged, which replaces the guess-ahead. Judge and ChooseAfterProbe decide under the lock, and FirstCandidate gives the starting method. The segment size stays independent of the thread count, as before. FSubmitted replaces FFirstSubmitted so I know which segments are probes.

For memory, I will hold at most one finished segment per thread plus the one being filled. I will track the high-water mark in FPeakHeld through CountHeld and expose it as PeakHeldSegments so tests can check the bound. FEmitting marks when the sink has a segment's bytes, so emission happens outside the lock without a second emitter racing it. RunOnCaller goes away, and Record, FindTask and Compress take a TTask, which carries the probe or segment range and the method.

For tests, a segment built by hand with zlib (dictionary, then sync flush) should match what a probe-selected zlib segment produces. Noise followed by repeats, with small segments and a probe every second one, should show the cheap method leaving once the repeats appear and the bar taking over. The existing first-choice test needs one segment that is also the last. End to end, each level's PNG built from a mixed picture should be the same file on one, two and eight threads, and libpng should read it back pixel for pixel.